When a RAR 5 archive has a changed byte in a member's data, extraction can still succeed silently, most clearly for stored members, where nothing verifies the data. The stored CRC32 and BLAKE2sp checksums should be checked, including in encrypted archives whose checksums are converted with the password. A mismatch should be refused with a clear "does not match its checksum" message rather than installing corrupted files.

Today scan_rar5 parses type 2 and 3 headers inline. For a file header it skips the 4-byte data CRC field when file flag 0x04 is set and never keeps the value. It walks the extra records only to note encryption (type 1) and redirection (type 5), so any BLAKE2 hash record is ignored. A RarMember therefore carries nothing to check the extracted bytes against. I want the file-header parsing in one reusable function, rar5_file_member, that takes the header bytes from the size field on. Extraction code can then reread a member's facts, including its checksums, instead of duplicating the scanner. RarMember gains an optional crc and an optional 32-byte blake2 digest, the latter needing <array>. The new reader text checksum_text goes in this header next to damaged_text.

There are edge cases. The CRC read needs a real bounds check, because the old code could advance k past len before checking. For encrypted members, the stored values are converted with the password, via rar5_mac_crc and an HMAC over the digest. A mismatch there probably surfaces as badPassword. Tests should cover a stored member with a flipped byte, a BLAKE2-only archive, an encrypted BLAKE2 archive, and BLAKE2sp known answers with uneven feeding.